The process runner that end-to-end tests use cannot serve the benchmark driver, which still keeps its own separate child-process code. The benchmarks need things the runner lacks. It cannot send stderr to a chosen file or hand a descriptor to the child, which Xvfb's -displayfd needs. It does not report peak memory, CPU time or an exact end time, and it offers no plain kill. A given stdout file is also not truncated, so stale text survives. Timings such as window close latency depend on a precise end time. One shared runner should do all of this for both tests and benchmarks.

Today the runner lives in `ferolt::testing`. `Process::start` always makes a `TempDir`. Stdout goes either to a file of its own or to `options.stdoutPath`, and the given path is opened with plain `O_WRONLY`: no create and no truncate, so a longer old file keeps its stale tail. Stderr always goes to the runner's own file, and everything from fd 3 up is closed. `wait` loops on `waitpid` with `WNOHANG` and sleeps 2 ms between tries. `decode` fills in only the exit code and signal. The destructor kills the process group and reaps it.

The benchmark driver needs more than that. Its callers read `end.at`, `peakRssKiB`, a `stderrPath`, a `passFd` and `describe`. To drop its separate child code, the runner has to move into a shared `ferolt::support` namespace and provide all of these. `closeAndTime` turns `end.at - sent` into milliseconds, so an end time that can be up to a sleep interval late skews the figure. The end time needs to be taken when the kernel says the child is gone.

For waiting, I'll open a pidfd right after the spawn and `poll` it for POLLIN. The timeout is the time left until the deadline, rounded up with `ceil` to whole milliseconds. When the timeout reaches zero, the call is marked `timedOut` and the process is killed. When poll fires, I take a timestamp first, then `reap(0)`, and store that earlier timestamp as `status_.at`, because the reap happens a moment after the exit is seen. A SIGCHLD handler would be global state in a shared library, and a tighter sleep loop only makes the error smaller, so the pidfd is cleaner. `reap` switches to `wait4` so it gets an `rusage`. CPU time is user time plus system time, and peak RSS comes from `ru_maxrss`. It also stops overwriting `status_` wholesale, which keeps `timedOut` without the old save-and-restore. While the child runs, `cpuTime()` reads its CPU clock through `clock_getcpuclockid`. After reaping it returns nothing, since the pid may be reused.

For streams, the temp dir is only made when some stream is actually captured. Both given and own paths open with create and truncate. `passFd` is dup2'd onto 3, and closing then starts from 4. The tests pass a pipe end marked `O_CLOEXEC`; dup2 onto a new number clears that flag. If `passFd` were already 3, that would need a check. If the spawn fails, `pid_` is reset to -1 so the destructor does not kill a garbage process group. `reap` refuses when `pid_ <= 0`. If `pidfd_open` fails, the error return destroys a `Process` that still holds a real pid, so the destructor kills and reaps it.

Around this, `kill()` becomes public and the destructor calls it before closing the pidfd. The move constructor must carry `pidfd_` and `startedAt_`, and the header needs the new members, `startedAt()` and the added fields on `ExitStatus`. The runner's tests move into the new namespace. The benchmark sites move to `support::ProcessOptions`, `support::Process`, the free `describe` and `support::fileTail`: the close timing, the minimal window RSS, Xvfb and slot lateness. They set stdout to /dev/null where it was not wanted. `preloadSim` appears on those call sites, and its handling still needs a look.

The tests should pin down several things. `kill()` on a sleeping child reports SIGKILL without `timedOut`, and afterwards `ended()` is true. For accounting, a shell holding 32 MiB then sleeping 0.2 s should give a peak RSS of at least 32*1024 KiB, nonzero CPU, and `at - startedAt()` of at least 200 ms. `at` should not be later than the moment `wait` returns, and `cpuTime()` should be present before the wait and absent after. For streams, a stale longer file is truncated to exactly the child's output, stderr lands in its given file, the captured `out()` and `err()` stay empty, and fd 3 delivers "passed\n" through the pipe.